In the chip fuse/lock bits dialog, flipping a bit in one of the bit grids takes two clicks. The first click only moves the focus onto the bit, and the second click flips it. Users expect one click on a bit cell to flip it, wherever the focus was before. Clicking the bit that already has the focus should keep flipping it back and forth. Clicking a bit name in the header row should flip nothing. The two-click behaviour is confusing and makes the dialog look unresponsive.

Each value in CChipBitsDlg gets a plain CGridCtrl with two rows and value.width + 1 columns, one fixed row and one fixed column. It is made editable and accepts drag and drop. As the old comment in the test helper says, the grid itself only starts an edit when the click lands on the cell that already has the focus. So a click on any other bit just moves the focus, and the bit flips only on a second click. Flip in the test therefore clicks twice.

I don't want to change CGridCtrl's general click handling, since other grids probably rely on it. Instead I'll subclass it locally as a bit grid. In mousePressEvent I record GetFocusCell() before the base class runs. I also note whether the press was a plain left button with no modifiers, so ctrl/shift selection clicks don't flip anything. In mouseReleaseEvent I call the base first and then look up the cell under the release point with GetCellFromPt. If that cell is valid, differs from the focus before the press, and is now the focus cell, I call BeginCellEdit with GRID_KEY_MOUSE, the same way the grid would for a second click. When the focus didn't move, the base class already handled the click, so flipping again would undo it. A click on the fixed name row shouldn't make that row the focus cell, so it shouldn't flip anything, but I'll check that in the test. The dialog just constructs the subclass instead of CGridCtrl.

In the test, Flip becomes a single click. I'll add a repeated Flip on the now-focused bit, checking that the value label goes from 0xe4 back to 0x64 and then to 0xe4 again. I'll also click the name row and check that the bit text stays "1".